The boot test runs the shared demo ROM through the session only on the Sony Clié boards. The HandEra 330, the HandEra 330C and the Acer S11 now have boards of their own, yet nothing boots them end to end. I want those three boards in the same test. Each must boot the demo program, finish with no faults and report the expected controller status. Its picture must match pixel for pixel at the board's real size. Where the board has a memory stick slot, the sector it reads must match the card's. Without that, a broken HandEra or S11 board goes unnoticed.

Today each row of the model table carries a `dsp` boolean. Every row mounts a 7,904-block pattern card as a memory stick and expects the mount message and slot 1. It then expects status 0x0400 on DSP boards and 0xC000 on MB86189 boards, and compares the 512 bytes at `kSector` with block 0 of the card. Built-in pictures go to `demo_program::ExpectCheckerboard`. Indexed and colour pictures are compared inline against the frame's width and line count.

The two HandEras have no memory stick slot, so "host or DSP" no longer describes every board. I am replacing the boolean with a three-way `Stick` of none, host or DSP. Because its values are ordered that way, I can index a small status table with it: 0 for none, 0xC000 for host and 0x0400 for DSP. Mounting the card and comparing the sector only happen when the board has a stick. I still build the pattern card for every row because that is simpler. On a HandEra the program should probably find no card controller and leave the status word at zero. That is the thing to pin down there, along with zero faults and the magic value.

The Acer S11 uses the host MB86189 like the early Sonys. The insertion also raises a card-detect bit, so on id 44 the expected status is 0xC000 with 0x1000 ORed in. I am keying that on the id rather than adding another field, since only one row needs it. A comment records why.

The built-in pictures need more care. The HandEra 330 draws a 240 × 320 built-in picture, while the built-in Sony rows are 160 × 160. The shared checkerboard helper probably assumes one fixed geometry, and that still needs a look. Rather than widen that helper, I am checking every picture inline against the row's `width` and `lines`. That also makes the width and line count meaningful for built-in rows, so the comment tying them to the colour picture goes away. For built-in frames I expect bpp 1 and read each pixel as a bit, most significant bit first, within `bytesPerLine`. Indexed and colour frames expect bpp 24 and 32-bit pixels as before.

A small `Dark` helper states the checkerboard rule once: a 16 × 16 square is dark when x/16 + y/16 is odd. Both the monochrome bit check and the indexed black/white check use it, so the two stay in step. The colour formula stays unchanged, and the HandEra 330C at 240 × 320 goes through it. The T400 row keeps its scale of 2, and every other row expects 1.

The factory side has to agree. Ids 29, 30 and 44 need board rows with their blocks. The old test that kept 30 boardless turns into a check that every device descriptor from 1 to 46 has a board. One limit remains in this test: there is no way to check sector contents on the HandEras. For them, the test has to pin down the full-frame picture at the real size, zero faults and a zero status.